The write buffer's full and age-based flushes visit the four data-type buffer maps through hand-written lists of numeric type ids, and external flush uses a switch. The flush order lives separately from how the maps are stored, so the two can drift apart. I want the order recorded in one place, which every flush follows.

Right now age_flush and flush_all each call their per-map template four times with literal ids in the order 1, 3, 2, 4. The tuple maps_ stores the maps as continuous, enum, monotonic, incident. Each helper also looks up its map through map<DataType>(). So the order that matters is written out twice, as bare numbers, and neither copy matches how the tuple is declared. external_flush repeats the type dispatch again as a switch with a default that does nothing.

My plan is to reorder maps_ to continuous, monotonic, enum, incident. That keeps the flush order that exists today, assuming types 3 and 2 are monotonic and enum; I'll confirm that against the type constants. I'll add a comment saying flushes follow this order. Then age_flush_map and flush_map take the map by reference, and both callers fold over maps_ with std::apply. external_flush goes through the by_type helper. I need to confirm by_type exists and does nothing for an unknown type, as the old default did. Any other code that uses map<T>() or std::get by position on maps_ also needs a look. A test should pin down that the flush order is continuous, monotonic, enum, incident, and that an unknown type skips the flush.